Loading a settings snapshot quietly turns every number setting whose entry is missing, empty or not a number into "0". That value then looks as if it came from the file, and a later save writes the invented "0" back. A setting whose file entry gives no value should be left without one, so it is reported as not read and never saved as zero. Numbers written with either decimal separator should still load.

Today both the free LoadedValue helper and TSnapshotReader::Value pass the entry through TSettingType::NumberOrZero. That function returns the text when the type is text or when TryStrToFloat accepts it under the user's locale, and otherwise returns "0". Two problems follow. A missing or bad entry cannot be told apart from a real zero. And a decimal written with the other separator also becomes "0". The save side is being changed so that it skips rows that have no value, so the reader has to be able to say "no value" in the first place. I am replacing NumberOrZero with ValueFromFile, which returns a bool and writes the value through an out-parameter. Text types pass unchanged. Whole-number types accept only what TryStrToInt accepts and keep the trimmed text. Other numbers go through TryStrToFloatAnySeparator, which writes them in the user's notation.

In the reader I am adding Load, which returns a TLoaded: whether the entry was found, the raw entry taken with the last duplicate winning, whether it gave a value, and that value, cleared when it gave none. The existing write-back of an empty entry stays as it is. Value becomes a thin wrapper that returns "" when there is no value. Callers probably need to use Load so that the Lacking warnings can tell a missing entry from one that is not a number. The bench file checks ok as well as the value. Tests should check, across locales, that a fraction is rejected for an integer setting, that a non-number yields no value and never "0", that numbers in both notations are accepted, and that surrounding blanks are trimmed.